The process's resident memory ends up several megabytes larger than it needs to be, and stays that way for its whole life. The amount depends on chance timing: whether a transient large allocation, such as a long subscription list or a batch of log lines, happened on some stage thread. Freed memory should go back to the system, so that the footprint stays small and predictable. Any malloc settings the user gives in the environment must still be honoured.

On glibc, freeing a large block makes malloc raise its dynamic mmap and trim thresholds, up to 32 MB. After that, every arena keeps up to that much free memory at its top instead of trimming it. We run a thread per stage, so several arenas can each keep a few MB after a single burst. I want to pin both thresholds with mallopt at 256 KB. Fixing M_MMAP_THRESHOLD also turns off the dynamic adjustment. Calling malloc_trim now and then would only treat the symptom, and it would need a timer. The new function sits next to ReleaseZeroedPages, guarded by __GLIBC__, so other C libraries compile it away.

Edge cases: if GLIBC_TUNABLES mentions glibc.malloc, I back off completely. If only MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, I leave that one setting alone and still set the other. The call must run first in TelvaneMain, before any thread starts, and the header needs a declaration and a comment. A test should check that each environment override leaves its threshold untouched. A rough check would be that RSS returns close to its baseline after a large transient allocation is freed on a worker thread.